When the program quits with a non-default interface language, shutdown misbehaves around Qt's translation for that language, probably with a warning or crash. The data module must be torn down while the application still exists, so exit is clean whatever language the interface uses.

Today main creates the data module with `new Tdm(&app)`, so it is a child of the QApplication. Children are destroyed only as part of the application object's own destruction, which is late in teardown. The data module holds Qt's translation for the interface language and takes it back out of the application when it is destroyed. By then the application is already being dismantled, so removing the translation probably touches a half-destroyed object. The order is wrong, not the removal itself.

I want a plain owner in main, declared after `app`, so it is destroyed first. A `std::unique_ptr<Tdm>` gives that, and the global `dm` keeps a non-owning pointer through `get()`. I am not keeping the parent and deleting by hand, because an early return would skip that. The constructor is now called with no argument, so I need to confirm that Tdm's parent defaults to null. I also need to check that nothing uses `dm` after main's scope ends. A test should start with a translated interface, quit, and expect a clean exit with no warnings.